Each list node in a parsed INI tree carries its own mutex just to guard the occasional lazy build of its name index. That adds per-node memory and counts against the memory bound for parsed trees. Lookups should stay thread-safe, but without that per-node overhead.

Today FindItem checks fNameIndexValid with an acquire load. If the index is stale, it takes fNameIndexLock, a mutex that lives in every TIniList. It re-checks the flag under the lock, then clears fNameIndex and rebuilds it. The mutex is only contended during these rebuilds, which are rare and short, yet every list pays its full size. I want to drop the member and use a small fixed pool of static mutexes instead, chosen by hashing the list's address. Striping like this is enough: two lists that land on the same lock only serialize their rebuilds. A separately allocated lock per list would still cost per-node memory. I shift the address right by 4 before taking it modulo 16, so allocation alignment doesn't crowd lists onto a few slots. The cast needs uintptr_t, which probably needs <cstdint>.

The double-checked pattern stays as it is. Elsewhere, the header has to lose fNameIndexLock and its include. I also need to look for any other place that locks fNameIndexLock, probably wherever the index is invalidated or the list is copied, and switch it to the same shared lock so both sides pick the same mutex. A test should run concurrent FindItem calls on one list and on several lists and check the results are correct. It should also check that the size of TIniList shrinks.